Each time a JPEG is imported as a picture, the decoded pixels are copied into the picture handle. Importing the same file twice decodes it twice and keeps two full copies of the pixels in memory. Pictures of one unchanged file should share a single decoded image. That image should stay alive while any real holder still draws it and go away with the last one. A file that has changed since must still count as a different image.

Today ReadImageOp parses the image header with PayloadReader: dstRect, width, height, mode, a 16-bit field it discards, and a serial. It rejects zero or oversized sides and any payload shorter than width × height × 4, then takes the pixels straight from the payload. So pixels only ever live inside the stream. I want a second opcode, kOpSharedImage, that carries the same header with no pixels. Its pixels get looked up by serial from a shared-image store (SharedImagePixels). ReadImageOp should then return false when nothing is shared under that serial, instead of handing back a dangling pointer. To keep the parsing in one place, I'm splitting the header into ReadImageFields, which leaves pixels null. ReadImageOp then branches on the opcode. For kOpImage the bounds check moves onto op.length minus kImageFieldsSize, and the pixels pointer becomes payload plus that offset. I compute the size in size_t so large dimensions cannot overflow. I still need to confirm that kImageFieldsSize matches exactly what ReadImageFields consumes.

Elsewhere, the importer needs a file identity (device, inode, size, mtime) so the decode can be keyed by it. KillPicture must release its share, and a byte copy made with HandToHand must not release anything. The scaled-image cache needs a per-serial forget. The test should pin that two imports add one shared image and carry no pixels in the handle. It should also check that killing a copy and then the first picture leaves the second still drawing, that the count returns to where it started after the last kill, and that a changed file adds a new image.